While a Popover is open, the widgets outside it never get told that the pointer has entered or left them. The popover takes every pointer event, so hover feedback elsewhere in the window stops working. Nothing lights up when the pointer passes over it, and nothing clears when the pointer moves away. What is wanted is that, with a popover open, widgets beside it still get enter and leave as the pointer crosses them. Moving into the popover should leave everything outside it. Closing the popover should leave whatever the pointer was over.

An open Popover takes all pointer input, probably through a mouse grab or by routing moves to itself. Qt then stops making its usual enter and leave events for the widgets underneath, so hover state outside the popover freezes. This matters most for nested widgets. When the pointer moves from a child out to its parent, the child has to get leave while the parent gets no new enter. When the pointer moves into the popover, everything outside has to leave.

The popover already sees each move. It could map the global position to the widget under it in the other top-level windows and keep track of which widget it last reported as hovered. On each move it would send leave to the widgets in the old chain that are no longer under the pointer and enter to the new ones, from the outside in. This is what Qt's own dispatch does, and the popover stays in charge of input. The other choice is to drop the grab entirely. That would break closing on an outside click, which the popover probably depends on. When the popover closes, the widgets still marked as hovered need a leave, or they stay lit. The hidden popover itself must never count as a target. Widgets destroyed while hovered should be tracked in a way that does not leave a dangling pointer, probably with QPointer.

The test puts a nested Recorder pair beside an anchor button and opens the popover against the button. It sends moves to the popover at positions mapped from the global positions over each widget. It checks that both widgets get enter once, that moving out to the parent makes only the child leave, and that moving into the popover makes the parent leave. It then moves back over the child, closes the popover, and checks that both widgets end with enter, leave, enter, leave.